The converter can only write its results into category folders under the target folder, with the key colour turned into grey through the doubling. Users who convert straight into an RPG Maker XP project need the files placed under that project's Graphics folders with RPG Maker XP's names (battlebacks, battlers, characters, autotiles, tilesets). They also need the key colour to come out as real transparency. A sprite's own grey pixels must stay opaque, and a partial cell at a character sheet's edge must be transparent like the background. A run must not overwrite outputs that already exist.

Today every output path is built by hand in this file. `SaveResult` joins `Settings.TargetFolder`, the category name and, for chipsets, a `BaseName` subfolder. `SeparateCharacters` and `CreateAutoTiles` build their own folders and name pieces through the local `PieceFileName` helper behind `CharacterFileName` and `AutoTileFileName`. Transparency is handled in `Magnify`, which reads the key colour at (296, 133) for chipsets or at (0, 0) for character sets and "others with transparency". It hands that colour to `IP.SetTransparentColors`, and the FilterNone resampling then turns those fully transparent pixels grey.

The grey is the real problem for an XP project. After doubling, a key pixel and a sprite pixel that was already that grey cannot be told apart, so alpha cannot be rebuilt from colour afterwards. My plan is to remember the source key in a `sourceKey_` member and, only when converting into an XP project with FilterNone, skip `SetTransparentColors`. The key then survives the doubling as an ordinary opaque colour. Every save goes through one `SaveOutput` step, which first gives the picture alpha 0 exactly where its colour equals the key and opaque everywhere else. If no pixel matches, I mark the image fully opaque so it is written without alpha, as before. The category-folder path keeps the old behaviour untouched.

With Super2xSaI the key is not always the source colour. `XpKey` returns the source key for FilterNone and for autotiles, because the tool keeps a plain area's colour exactly and the autotiles, cut from single-block results, have no key colour of their own to read. Otherwise it returns `KeyColour`. The Super2xSaI tileset already has its alpha from `RedefineTransparency`, so it is skipped. For Super2xSaI autotiles with `CorrectTransparency`, I set `KeyColour` and run `CorrectAntialiasing(TagRest, workspace)` before reading alpha. The alpha pass covers the whole picture, not the selection a step may have left, and it replaces whatever alpha was there.

A partial cell at the right or bottom edge of a character sheet leaves part of IE2 showing its background. In an XP project that area should be transparent, so I set IE2's background to the key for the duration of `SeparateCharacters`. A small guard struct restores the old background in its destructor, which also covers a throw mid-loop.

Paths move into a `TOutputPlan` held as `Output` on the form. Calls here become `Output.OutputPath(category, kind, baseName, number)`, with `SaveResult` mapping the folder name through `CategoryIndex(...).value_or(0)` and choosing Tileset for the chipset category, Picture otherwise. `SaveOutput` creates the parent folder, so the per-loop `CreateFolder` calls go. The header keeps `CharacterFileName` and `AutoTileFileName` as inline forwards to the conversion namespace, so the local helper here disappears. The worker's `PrepareRun` builds the plan and runs both the collision check and a new existing-outputs check before anything is written. It reports the clashing files in the failure. A couple of long throw expressions are only reflowed.

Tests should convert each group into both layouts and compare decoded pixels and alpha. For XP the names to pin are Graphics/Battlebacks/view.png, Graphics/Battlers/slime.png, Graphics/Characters/hero_N.png, Graphics/Autotiles/tiles_N.png and Graphics/Tilesets/tiles.png. The sources should also carry sprite pixels of grey 128, 128, 128 that must stay opaque, while alpha is 0 exactly on key-coloured pixels.